Reading output line by line scans the whole read buffer after every chunk just to tell whether the chunk ended its line, even for short lines with large buffers. That check should be cheap in the common case and give exactly the same line counting as now.

Right now `next` decides `midLine` by running `memchr` for a line feed over all `chunkSize` bytes of `buffer`. `fgets` stops after the first line feed, so none can sit inside the text before its last byte. The only places one can be are the last text byte, `buffer[length - 1]`, or past a NUL that ends the text early. Scanning from the start is correct but wasteful. With many short lines and a large buffer, every line pays for the whole buffer.

I check the common case first: if the text is non-empty and its last byte is a line feed, the chunk ends its line and nothing else needs scanning. Otherwise I scan only from `buffer + length` to the end of the buffer, which still finds a line feed hidden behind an embedded NUL. The `length > 0` guard matters because a chunk whose text starts with a NUL has length zero. Stale bytes from an earlier chunk are treated as they are now. The comment needs rewording to name both places a line feed can be. Tests should check that `linesRead` and `midLine` match the current results for these cases: normal lines, lines longer than the buffer, a final line with no line feed, a NUL before the line feed, and a NUL at the start of a line.